The float value functions (Net_Canal_Float and the others) get their number by parsing the channel's value text with the system decimal separator. So the same reading gives different results depending on the machine's locale: a weight the indicator sends as "12,50" reads 0.0 when the separator is '.', and a reading shown with one separator can fail to parse under another. The floats should be the weights the indicator actually sent, whatever separator the texts display. The texts should still use the system separator, and a field that is not a number should read 0.0.

Today a channel's numeric result is derived from its text. The old test shows this directly. It writes "    -12.50" into NetText and gets -12.5. It writes "     12,50" and gets 0.0 until plat::SetDecimalSeparator(',') is called, and then 12.5. "12 5" and "EEEEEEE" give 0.0. The float therefore depends on both the stored text and the process-wide separator, not on what the indicator sent. That is the cause: the frame is turned into display text first, and the number is recovered from that text afterwards using whatever separator is current.

I want the number taken from the frame when it is decoded, and the display text built alongside it using the system separator. Patching the float parser to accept both '.' and ',' would be the obvious local fix. It would still reparse formatted text, though, and it would make "12,50" ambiguous wherever ',' might mean something else. The code is probably already moving toward family decoders that hand a reading into a value-text structure, so that structure is the natural place to keep the parsed weights next to their texts.

Three of the edge cases belong in one MSI 3360 frame. A gross field of " -12.50" and a net field of "   12,50" should both give a text with the current separator in place of the frame's, and values of -12.5 and 12.5. A tare field of "   12 5" is not a number, so its value is 0.0. An MSI 6260 ticket line that carries only gross " 1.234" should give a gross value of 1.234. Its net should stay the "EEEEEEE" text with a value of 0.0, so a family that does not supply a field never reports a stale or invented number. The closed-channel behaviour at the end of the dispatcher test stays as it is: gross text "EEEEEEEEEE" and a net value of 0.0.

The test must stop writing NetText directly, because that bypasses the path being fixed. Instead it sends real frames through a simulated converter with PollWhileSending. It runs the same frames under both '.' and ',' as the separator, with a SCOPED_TRACE for each. For each separator it asserts that the texts show that separator and that the floats are identical. The channel and value code still needs a look to confirm that every float accessor reads the stored number rather than calling the text parser.